Peak lookups in the clip's precomputed buckets work only per pixel column of a given width. Callers also need the min/max peak over an arbitrary span of frames, for example to draw part of a clip or a zoomed view. Today they have to fake a width and column to get that.

Right now `ClipPeaks::column(x, width)` does everything in one place. It checks the column bounds together with `ok`, `frames` and `buckets`. It maps the column to a first frame and a one-past-last frame, at least one frame wide. It converts those to bucket indices `b0` and `b1`, with `b1` clamped between `b0 + 1` and the bucket count, and then folds min/max across those buckets. That frame-to-bucket reduction is the useful part, and it cannot be reached without inventing a width and column. I'll split it into a public `range(first, end)` that takes a half-open frame span. `column` keeps only its own width and x checks and forwards the span it computes now.

The data-validity checks move into `range`. It also has to reject a `first` below 0 or at or past `frames`, because `b0` already clamps to the last bucket and would otherwise quietly return tail data. An `end` at or below `first` still yields at least one bucket because of the clamp, and an `end` past `frames` is capped at the bucket count. The header needs the new declaration.

Tests should check that `column` output is unchanged. They should also check that `range` returns empty for a negative `first` or a `first` at `frames`, and that a one-frame range gives that frame's own bucket.